Tests across the UI and engine suites reach straight into the core's members: m_ScriptManager, m_FileManager, m_CursorVisibility and m_CurrentCursor. This pins the core's internal layout and keeps those members exposed only for tests. The tests should use the core's public accessors where they exist. Where they need internal state, they should get it through one test-only route, so the core can hide its members without breaking the suite.

In the item test, the events test drains queued notifications by calling core->m_ScriptManager.DispatchActionNotify() three times. The same pattern shows up elsewhere: link text, list box, slider, button and transition tests use m_Core->m_ScriptManager, and the view and warp tests open and close records through m_FileManager. That ties every test to the field names, so the core can't make them private. I'll route script dispatch through Scripts() and file access through Files(), which read as the public way in. For state that has no public reader, like the cursor visibility switch and the current cursor number, I'll use a peer, CCoreTestPeer, from support/core_test_peer.h. This keeps private access in one test-only type. The other option is adding public getters just for tests, which would widen the core's real interface.

In this file only the dispatch calls change. I still include the peer header to match the sibling test files, though strictly only Scripts() is used here. Behaviour must stay the same. No events are queued with the notify switch off. A pointer-wide target round-trips. Only the last "Clic" with notify on and target 4 reaches the log as "12 Button Clic 4 0". The existing expectations already pin that down, so no new assertion is needed, only that the rewritten tests still pass unchanged.